The bonus-level continue test opens the in-game menu and leaves to the title screen with its own copy of the Escape-press and Leave-click steps. The shared helpers for this only work with the regular level's log lines. They should also serve the differences level, so the test stops duplicating timing-sensitive UI code.

The test for continuing a half-finished bonus level does the menu steps by hand. It waits up to 20 seconds for "BonusLevel: menu opened", focusing the window and sending Escape through xdotool every 3 seconds. Then it counts "MainMenu ready", clicks kMenuLeave until "BonusLevel: left the level" appears, and waits for the next "MainMenu ready". GameRun already does almost exactly this in OpenInGameMenu and LeaveToTitle, but those hardcode the "Game: menu opened" and "Game: left the level" lines. That is probably the only reason the test has its own copy. I'll give each helper a line parameter that defaults to the current text, so existing callers keep working. BooksToLevel gets the same kind of default for its ready line. A separate set of bonus helpers would only duplicate the logic again.

One difference: the test's hand-written wait allows 20 seconds for the menu and matches any occurrence. The helper allows 30 seconds and waits for one more occurrence than it has already seen. That is stricter and fine here, since the menu hasn't been opened earlier in this run. The test should still check that the save file exists after leaving the level and exiting from the title screen.